The real-clock video player test that checks every frame reached is shown and the clip ends once can fail when the player's first turn is slow. Its lateness bound assumes the clock starts during the play command, but the player holds its clock until its first picture is on show. The test should tolerate that without weakening its other checks.

Right now the test reads two times around the play command, `before` and `after`. It measures fetch times against `before`, so a picture is never seen early, and it measures `looked - after` against turns, so a turn is never seen late. The comment says the player's clock starts within the command. That is too strong. Until the first picture is on show, the player holds its clock at each of its turns, so the clip's time effectively starts with the turn that shows the first picture. If that turn or the decode before it takes a while, everything shifts later than `after`, and the lateness check fails for no real reason.

I'll keep `before` as it is, because the clock can't start earlier than the command. In the `on_fetch` hook, while `playing` is true and `v.frame_shown()` is still negative, I'll move `after` to `rt.loop().now()`. That tracks the latest turn that can still start the clock. I prefer this to loosening the tolerance, because it keeps the bound exact however long that turn takes. Before play, `playing` is false, so `after` doesn't move. Once a frame is shown, it is fixed for good. I'll rewrite the comment so it states the real bound.